A page can be written as a PDF or an SVG, but there is no way to get it as a PNG picture, for example for previews. That output should draw the page just as the PDF and SVG do, on white paper. It should be sized by a requested width. Its size must stay bounded even for a huge width or a very tall, narrow page.

Today the header offers writeSvg and pageSvg. The cairo writer already has drawPage with kAllLayers and a string sink, appendToString. I can render a page to an RGB24 image surface with cairo and stream it out as PNG. The caller passes a width. I clamp it to a fixed range, and the height follows from the page's proportion in points.

The hard edge case is a page far taller than wide. Its height times the width could reach gigabytes, or pass the tallest image cairo can draw, which I take to be 32767. So I take the smallest of three scales: the one asked for, one that keeps the total pixels under the cap, and one that keeps the height under cairo's limit. If that lowers the scale, I narrow the width to match instead of stretching the page. The paper is opaque, so the image needs no alpha. If writing fails I return an empty string.

A test should check two things. An oversized width request comes back at the maximum, with the page's proportion kept. A 20 by 10000 mm page stays within the pixel cap at about its 500:1 ratio. The width and height can be read from the PNG header.